This test helper logs into the simulated DVR server by framing every packet by hand. It has its own little-endian writer, its own send wrapper, and an inline expression that decodes the reply length. The server-side code frames packets and handles byte order through shared code, and those helpers are being consolidated. So the client can drift from the real wire format without anyone noticing. The helper should build and send its start, key and login packets the same way the server does, with no private copies of the byte-order logic.

Right now `LogIn` sends opcodes 0 and 13 as two little-endian words, the opcode and then a zero length, using a local `PutLe32` that pushes into a vector and a `SendBytes` wrapper around `SendAll`. It decodes the reply length from bytes 4 to 7 with a hand-written shift-and-or. It then builds the login packet as opcode 6, a length of 256, and 64 words of `RsaKey::PowMod(0, e, n)`. This duplicates framing that `AppendPacket` and `SendWire` already perform. It also duplicates the little-endian helpers that other files are dropping in favour of `WriteLe32` from the shared byte-order header.

I'll include the packet-sending header and the byte-order header. The start and key packets go through `AppendPacket` with a null payload and zero length, and the reply length is read with `ReadLe32(reply + 4)`. For the login, I fill a 256-byte array with `WriteLe32` at each 4-byte step, which gives the same 64 words as before, and pass it to `AppendPacket` as the payload. `AppendPacket` now returns a bool, which the stream code checks, so I chain its result into the existing boolean checks. I keep the existing bound of `length` against `sizeof reply` before the second read. I still need to confirm that `AppendPacket` writes the opcode followed by the payload length, and that it accepts a null pointer when the length is zero. Otherwise the bytes on the wire would no longer match the old hand-built ones.

A test should pin down that a client using this helper still completes the start, key and login exchange, and gets back the 8-byte reply after the login packet. Any mismatch in how the shared helper frames packets would show up as a failed login.